Text inputs treat characters built from several code points as separate pieces. Pressing delete after typing a skin-toned thumbs-up, a flag, a family emoji, a heart with its variation selector, or an "e" with a combining accent should remove the whole character in one press, as the user sees it. Likewise, text set in code and cut at the length limit must not keep half a flag. Both single-line fields and multi-line text views should behave this way.

Today the length cut works at the byte level. `truncatedText` backs up from the limit only past UTF-8 continuation bytes, so it never splits a code point. It does not know about grapheme clusters, though. A flag is two regional-indicator code points of four bytes each. If I put limit − 5 'a's in front of one, the limit lands in the second indicator, and the cut keeps the first indicator as a stray symbol. The delete key probably has the same blindness and removes one code point at a time, which leaves a bare skin-tone modifier, a lone joiner or an orphaned accent. I still need to check that in the editing code. So I'm replacing the byte helper with cluster-aware boundary finding that serves the setText cut, delete and cut alike. Scanning from the start of the text for every key press would be wasteful. I'll bound the backward search to a fixed window, `kClusterWindow`, set to 128 bytes, which is longer than any emoji sequence.

The tests should pin two things. First, `checkLengthLimit` gains the flag case: after setText, only the 'a's remain, and the existing "中" case stays as it is. Second, a new test types six samples into both the field and the text view: a CJK character, the thumbs-up with a tone, the flag, the joiner family, the heart with its selector, and "e" with a combining acute. It then presses delete once per sample in reverse order and checks after each press that exactly that sample's bytes are gone, ending with empty text.